Several test sources no longer match the project's formatter output. Short functions such as the `PrintTo` helpers sit on one line, some `BoundsCase` entries in the bounds-check suite are wrapped differently from their neighbours, and at least one assertion in a sibling test file is split where the formatter would join it. Running the formatter over these files produces churn unrelated to whatever is being worked on. The test files should be brought back in line with the formatter, with no change to test names, inputs or expected messages.

In the bounds suite, most `BoundsCase` entries put the name and factory on one line and the lambda and expected text on the next. Two do not. "AvifOverlayCanvasBeyondDeclaredSize" packs the `AvifOverlay(16000, 16000, 64, 48)` lambda and "exceeds the declared 64 x 48" onto one overlong line. "JxlSideAbove65535" pulls its `JxlHeader(70000, 24)` lambda up beside `MakeGraphic<JxlGraphic>`. `PrintTo` for `HostileCase` is a single-line function body. These are probably hand edits the formatter would not produce under its current settings. So the files fail a format check, or get rewritten as noise in unrelated changes.

I will let the formatter decide the layout rather than hand-picking where to break each line. That means accepting its output: the one-line `PrintTo` bodies expand to three lines, and the two `BoundsCase` entries wrap like their neighbours. Hand-tuning would just drift again. The same pass has to cover the other test file with `OverBudgetCase`. There, its `PrintTo` and the test-name lambda expand. The `EXPECT_STREQ` on the 8.0 GiB / 512 MiB budget message joins onto one line. I should also still check the remaining test files for similar drift.

This is whitespace only, so the edge cases are about not touching content. Every case name, which becomes the gtest parameter name, must stay identical. So must the lambda arguments and every expected message string. No new test is needed. What should hold is that the suites instantiate the same cases under the same names and pass as before, and that the formatter then reports these files clean.